Today the editor finds its art atlases only in the working folder, so it fails when launched from anywhere else or after being installed. It also ignores the command line: there is no help or version output, a wrong argument is not reported, and a map path given at launch is not opened. The editor should search sensible places for its art, say clearly what is missing and where it looked, answer help, version and bad arguments, and open a map named on the command line.

At present the shell header declares only the window procedure, the close handling and GL context creation. WinMain has no start-up step that reads options, so art loading is probably a bare relative open. My plan is to declare the start-up pieces here so that WinMain and the tests can share them. answerStartOptions returns -1 to continue, or else an exit code: 0 after help or the version on `out`, 2 after a bad command line on `err`. When the stream accepts nothing, as under a GUI subsystem, a message box is shown instead. artFolders gives "" (the working folder), the program's folder and <prefix>/share/vorngroundeditor/, each ending in a separator. findArtFile returns the first folder plus name that opens, or "". The program's folder comes from GetModuleFileNameA, so truncation has to be handled according to Windows' contract. A failing call (the fake returns 0 for an empty modulePath) should simply drop that folder.

loadArt needs a current context and reports every missing atlas in one box that lists the folders it searched, rather than one box per file. openStartMap runs after the first height field and loads the map the same way key O does. On failure it shows a box and leaves the map cleared, and it returns true when there is no path. Tests, with fakes for GetModuleFileNameA and loadTextureImage, should cover the search order, the case where the module path fails, the missing-art message, exit codes 0, 2 and -1, and the fallback to a message box.